When the 3D view draws a scene with a very large point set, such as a Lorenz curve of millions of points, every frame redraws everything. A small ball moving along the curve therefore costs as much as drawing the whole curve again. Also, an owner that computes a set on a worker thread cannot hand over ready-made arrays, so the view converts the set again on the GUI thread. Moving the ball should cost only the ball, prepared arrays should be drawn as they are, and the pixels must not change.

Today the painter converts point sets itself. It caches the converted arrays up to LargestCachedSet points. Larger sets are converted batch by batch on every frame, and the view can only drop the cache through PointSetChanged. Each of the view's own frames draws every job from scratch. When only the last job changes, as with a moving ball, all the work spent on the axes and the curve is repeated.

I want the painter to own the decision: the jobs up to the first set of at least StillLayerPoints points form a still layer. It draws that layer once and puts it back as pixels while nothing it depends on changes. Copying pixels needs the framebuffers, which the view owns, so the view supplies Keep and PutBack callbacks. These blit colour and depth between the frame being drawn and a kept m_stillFrame. Depth must come along so that later jobs, like the ball, are still hidden correctly by the curve. The kept frame uses the same format so depths copy bit for bit, and it is rebuilt when the frame size changes. The hooks are set only for the view's own frames and cleared afterwards. Pictures, tiles and jittered anti-aliasing passes must draw every job, because the offset projections would not match the kept pixels. m_stillFrame has to be released along with the other frames when the context goes.

The view forwards AdoptPointArrays, SetStillLayerPoints and StillLayerPutBacks, the last for tests. Adopted arrays must stop being drawn once the set's points change, even if the owner forgets to call PointSetChanged. Tests should check three things. First, every frame of the still layer equals a plain view's frame across ball moves, light changes and similar steps. Second, adopted arrays draw without any conversion at any cache limit. Third, arrays adopted for old points are not drawn after the points change.